The plugin's scripting sources and their tests are laid out inconsistently with the project's formatter. Some one-line function bodies sit on their declaration line, and some long initializer lists and calls wrap by hand in ways the formatter would not produce. Running the formatter therefore churns these files. Bring them in line so formatting is stable and later diffs show only real changes, with no behaviour change.

Today the scripting object file defines HasMethod, HasProperty and GetProperty as single-line bodies. The kNames table in methodOf also wraps "GetOSInfo" onto the second line, where the formatter wants it on the first. The same pattern shows up in the base class helper self, in _InvokeDefault's parameter wrapping, in QuillmarObject's GetOSInfo, getOsCode and the version line in isOldOpera, and in the test file's initializer lists, trailing comment alignment and the wrapped invoke call. The cause is probably a formatter configuration that forbids short functions on one line and uses a column limit the hand-wrapping predates. Editing the configuration to match the old layout is the other option. I prefer to reformat, since the config is the agreed style and the mismatch is only in these files.

This is whitespace only. The order and spelling of the names in kNames must stay exactly as they are, because methodOf maps each index to a Method enum value and asks for the identifiers in that order. The test's name list and its case table likewise keep their contents. No new test is needed. The existing ScriptableObjectTest cases, such as KnowsExactlyTheFiveMethodsAndNoProperty and the GetUninstalledCnt truncation cases, should still pass unchanged. A formatter check that runs clean over these files confirms the result.